The shared support/utils.hpp header has become a catch-all. Every page includes it just to get the combo-row helpers, the accessible-label helpers, or the icon widgets. The state headers also sit in one flat directory. We want each page to include only the focused headers it actually uses, so that dependencies are clear and a change to one helper does not ripple into every page.

Right now the adjustments page pulls in support/utils.hpp. It relies on that header for the unqualified combo_row_new used in add_choice, and probably also for set_accessible_label, which it calls on the preview picture. It also includes state/adjustments_form.hpp and state/preview_settings.hpp, both from the flat state directory. The helpers are being split out. Combo-row construction now lives in a compat header under the compat namespace, next to spin_row and switch_row. Accessible labelling gets its own support header. The state headers move into forms, job and model subdirectories.

For this page, that means including compat/combo_row.hpp and support/accessible.hpp, qualifying the call as compat::combo_row_new, and updating the two state include paths. It doesn't need icon_widgets, unlike the watermark and output pages. The other callers of combo_row_new and combo_label_factory, such as the resize, rename, output and watermark pages, need the same treatment. Nothing should change in behaviour. A build that compiles every page after the utils include is dropped is the real check, and a quick look should confirm the combo rows still show their subtitles and tooltips.